The test checking that a client with a large unread backlog does not make the server grow gives misleading results under AddressSanitizer. The freed memory stays resident there, so the server's memory looks inflated. The test should measure only what the server actually holds, sanitizer or not.

AReaderWithABacklogDoesNotGrowTheServer starts a server on a large text project, leaves a few MiB of replies unread, and judges the server by its resident memory. Under AddressSanitizer, freed blocks go into a quarantine and stay resident. The buffers the server has already released still count against it, so the test can fail or read falsely even when the server behaves. I want the server process itself to run with quarantine_size_mb=0. I won't loosen the threshold or skip the test under ASan, because I still want the check to mean something in sanitizer builds.

The server probably inherits the environment when StartServer launches it. So I set ASAN_OPTIONS just around that call and restore it right after, before the ASSERT_TRUE, so a failed start can't leak the setting into later tests. The caller may already have ASAN_OPTIONS set. In that case I append with a ":" separator and later put the old value back exactly. If it was unset, I unset it again. Outside ASan the variable is ignored, so nothing changes there.